A playlist's .lst file can name a container (such as a folder) or have a line with no usable number. Today such lines show up as playlist entries, or count toward the playlist's child total. They should be left out, both from the listing and from the count. A playlist should only offer items a renderer can play, and its count should agree with what browsing it returns.

Today the playlist code parses each line's number with ListedNumbers and passes the list to the library as a JSON array through JsonArray. The queries ObjectsListed and ListedObjectsPresent then match any FSE_QueryState row whose MyIndex is in that array. So a line naming a container still counts and is listed. PlaylistContainer_EntryAt, which resolves an id like "7001_3" to its line, turns down a missing object or a number of zero or less. It still accepts a container record. I plan to restrict all three places to items. The SQL gets ObjectType = 1 on both queries, and EntryAt rejects any record whose ObjectType is not kObjectItem. JsonArray also drops numbers of zero or less, so the array carries only numbers that could name an object.

Line numbering stays positional, so ids keep pointing at the line in the file. An item after skipped lines keeps its own line number, not a shifted one. The test should add a container line and a "0/x" line to the list. It should check that the count stays 2, that the last item's id becomes "7001_5", and that browsing the container's line, "7001_3", gives no-such-object. I also need to change the header comments to say "items".